The `kesto serve` HTTP door cannot be tuned from the environment today. Operators want to set its API keys file, how many requests it works on at once, its read, write and per-connection timeouts, and the largest request body it accepts. They should be able to do this through environment variables or the `.env` file, like the other settings. Out-of-range values should be rejected rather than silently used.

`from_environment()` already reads the other knobs through two helpers. `rd` copies a text variable into a field, and `whole_number` parses an integer within inclusive bounds, falling back to the current default. The connect, storage and model timeouts all go through it. The serve door has no settings yet, so I am adding fields to `Settings` with defaults: 8 threads, read and write timeouts of 10 seconds, a request timeout of 30 seconds, and a body limit of 65536 bytes. I read them here in the same style rather than having the serve code call `getenv` itself. That keeps `.env` handling and validation in one place.

`API_KEYS_FILE` is plain text, so `rd` is enough. Threads are bounded at 1 to 256. The three timeouts are 1 to 3600 seconds, because a zero timeout would mean waiting forever or failing at once. `SERVE_MAX_BODY` allows 0 up to 1LL << 30. Zero probably means bodies are refused, and the serve code still needs checking to make sure it handles a zero limit. The upper bound must fit in `long`, which is fine. A test should set each variable at and just past its bounds and confirm what happens. Leaving a variable unset should keep its default, and an empty `KESTO_API_KEYS_FILE` should leave the path empty.